The database connection and the preferences each work out the program's application-data folder name from the executable's name, in two separately written copies. The folder name should be defined once, so the database and the preferences always pick the same folder and cannot drift apart.

Today DBConnection::GetAppFolderName takes the executable's name, finds the first '.', and returns the name up to it, or the whole name when there is no dot. Prefs::GetAppFolderName does the same with substr(0, find('.')). That gives the same result because substr with npos keeps the whole string. Prefs goes through App().ExecutableFile(), so it probably needs an application object, while DBConnection uses the free ExecutableFile(). The results match now, but two hand-written copies can diverge.

I'll put one ProgramFolderName function next to ExecutableFile and document it there: the name up to the first ".", or the whole name without one. Both GetAppFolderName methods will then just forward to it. I keep the methods instead of deleting them because callers probably still use them. Edge cases to keep in mind: the cut is at the first dot, not the last, so "Foo.app.bin" becomes "Foo", and a name that starts with a dot gives an empty folder name. A test should use SetExecutableFileForTesting to check a dotted name, an undotted name, and that Prefs and DBConnection return the same value.